When a particle burst is emitted into a pool where some particles have already ended, it is not pinned down which entries the new particles take. The wanted behaviour is that a burst fills the lowest-numbered free entries first, reusing the gaps left by ended particles before anything further along. After the pool is reset, the next burst should start again at the first entry. This keeps entry placement and the live count predictable, so the pool does not look full before it is, and tests can rely on where particles land.

The existing burst tests cover stopping at the end of the pool and a maximum life of zero lasting one frame. Nothing checks what happens when a hole opens in the middle of the pool, or where the first burst lands after a Reset. I still need to look at how EmitParticleBurst searches for a free entry. If it resumes from a remembered position, or if Reset leaves such a position in place, a freed entry could be skipped and the next burst after a reset could start partway through the pool.

The simplest rule to hold to is a scan from the start for entries whose kind is ParticleKind::kFree, stopping when the requested count is placed or the pool runs out. A remembered cursor or a separate free list would save some scanning, but each is extra state that has to be kept right across ageing and Reset. Either could also hand out entries out of order, which is the behaviour I want to rule out. Whatever the search does, Count has to stay in step with the entries it fills.

The test scripts three particles so that the middle one lives a single frame. After one frame of ageing, the test asserts that entry 1 is free. A two-particle kSpark burst should then take entries 1 and 3, leave entry 4 free, and bring Count to 4. After Reset with the same camera, a one-particle burst should land in entry 0 with Count at 1. Together these pin both hole reuse and the restart after a reset.